The safety backup's catalog writers are still named for "mirror" (the mirror_records header, write_mirror_states and its kin), while the rest of the offload code calls the feature a backup. Rename them to match so readers aren't misled by two words for one thing.

This file's BackupBatch writes outcomes through write_mirror_states, which comes from core/catalog/mirror_records.hpp. It does that once in announce_outcome for a single state, wrapped in a one-element span, and once in record for the whole batch of settled entries. The writers themselves are fine. The problem is the name: the surrounding classes, comments and entry points all speak of backups, and "mirror" reads like a separate feature. The writer header and source move to backup_records, and the functions become write_backup_states and write_backup_run_records. Here I only need the include and the two call sites changed. I'm doing a plain rename, not adding an alias under the old name. An alias would keep both vocabularies alive, and all callers are inside the project anyway.

Other things move with it. BackupPass's fail_the_rest and note_not_reached call the same writers. Comments in backups.cpp and the pass headers point at the header path. The row-source type becomes BackupStateSource. The catalog's tier0_destination_id becomes primary_destination_id. Other names stay, including MirrorCopySource and the "mirrored" run record text, so I'll check that nothing else still includes the old path. Behaviour doesn't change, so the existing backup tests just need to build and pass. No new test is needed beyond confirming the batch and single-outcome writes still land in destination_file_states.